The connection manager interface currently gives any holder read access to the node's long-term secret key, even though outside code should only ever need the public key. The manager should stop handing that secret out, so it stays inside the connection manager alone.

Right now connection_manager_interface declares a pure virtual long_term_secret_key() next to long_term_public_key(), and connection_manager implements it by returning a reference to own_secret_. That means every consumer of the interface, including test doubles, can reach the private half of the long-term identity. The manager already does the sealing in send() itself, so the secret probably has no legitimate outside use. I could make the accessor private or non-virtual, but that still leaves it on the class. Dropping it from both the interface and the implementation is simpler and leaves nothing to reach for. own_secret_ stays as a member because the manager still needs it internally.

Any override of long_term_secret_key() in mocks or fakes will stop compiling once the base declaration goes, so those need removing. Any caller that reads the secret through the manager needs a look. It probably should either get the key from wherever it is created, or let the manager do the operation. For tests, the build itself is the main check. Beyond that, existing tests should still confirm that long_term_public_key() returns the expected key and that send() still seals and delivers.